When I export merged cards from the command line, a list's columns only fill a card's fields when their names happen to match. A list whose columns are called "Rufname" or "Zip" fills nothing, and I have no way to say which column goes to which field. I want export to accept a `--map` option such as "Vorname=Rufname,PLZ=Zip" and guess the remaining fields from their usual names, as merge-fields and print do.

Right now `exportMerge` calls `loadMerge` with the list path, the rows spec, one copy and the run. `runExport` only knows the options `--side`, `--format`, `-o`, `--merge`, `--rows` and `--name-column`. `loadMerge` now takes a mapping spec, which defaults to empty. It checks each FIELD=COLUMN entry that names a column against the list's columns, guesses the other address fields, and replaces the list with a mapped one. So export only has to accept `--map` in its `parseArgs` set and pass `p.value("--map")` through. I keep the parsing and checking in `loadMerge` and don't repeat it here, so export, print and merge-fields report bad entries and unknown columns the same way on standard error. When `--map` is absent the value is probably empty, which means pure guessing, the same as the default.

A mapping makes no sense without a list. The existing guard already rejects `--rows` and `--name-column` when `--merge` is missing, so I add `--map` to that condition and to its message, which becomes "--rows, --name-column and --map need --merge". The comment on `runExport` in the command header still lists only `--merge LIST --name-column C` and probably should mention `--map` too. Tests should check three things. `--map` without `--merge` gives a usage error. An unknown column makes export fail. A remapped column shows up in the exported card's text.